The number of parallel refinement fits is sized from a single "available memory" figure. That figure mixes what the process may still fill with what address space remains under RLIMIT_AS. Under an address-space limit, each extra thread also claims address space for its stack and its malloc arena, and that reservation is never counted, so a search can start more fits than actually fit. The parallelism should respect both bounds separately and count each thread's reservation.

Today `fits_at_once` takes the CPU count, an optional byte count and the row count. It caps the fits at half that memory divided by `fit_working_set(rows)`, with a floor of one. The byte count comes from `available_memory`, which folds MemAvailable, the cgroup headroom and RLIMIT_AS headroom into one minimum. Committed memory and address space run out in different ways. Under RLIMIT_AS, reserved but untouched memory counts too, and every worker thread beyond the caller reserves a stack plus a glibc arena. So the one number either overstates the room or charges the wrong cost.

I'll take the two bounds apart as a `MemoryRoom` with `committed` and `address_space`, and pass `thread_reservation()` in as a parameter rather than calling it inside, so tests can pin it. Committed keeps the old rule: half divided by the working set. For address space, t fits need 2·t·each + (t−1)·reservation ≤ room. That solves to t ≤ (room + reservation) / (2·each + reservation). Either bound may be absent, and the floor of one stays. The header comment and the caller in `Discoverer::fit` have to follow.

Separately, `refine_candidates` assigns each result into `refined[i]`. The comment I'm adding says that in a forked child a job can run again over a slot that a vanished thread may have half written. Assigning there would run `optional`'s assignment over possibly broken state. So I'll construct the result with placement new instead, which needs `<new>`.

Tests should pin:
- the address-space formula at its boundaries, including a reservation that leaves room for exactly one fit;
- that the committed bound alone gives the old results;
- that both bounds unknown falls back to the CPU count.